Building a difference of two large files keeps all of both files resident for the whole run. When the files are memory-mapped, their pages pile up in memory, so peak memory grows with file size even though the long passes read the walked file in order. Callers need to hear, at regular byte intervals during those long passes, how far each pass has got. With that they can let go of pages already passed and get them back on demand later. This covers building the old file's block table and each full walk over the new file. The notifications should come from one thread only.

Today TOldIndex::Build calls blocks_.Build(oldFile) with no callback, and the only reporting hook is options_.progress. That hook gives coarse Sorting start and end calls, plus Matching updates every kProgressStep from Walk. It is meant for display, and it carries a total. Prepare's block-matching loop over the new file reports nothing. So a caller holding mapped files cannot tell where a pass is, and cannot release pages safely behind it.

I'm adding a separate options_.passed hook instead of reusing progress. The two mean different things: passed promises that bytes below `done` of the walked file have been read in order. Progress cadence and meaning differ between phases. The new hook fires about every kPassStep bytes. For Sorting, TBlockTable::Build takes the callback and step and checks at each batch boundary, so I wrap options_.passed into a one-argument std::function bound to DiffPhase::Sorting. When passed is unset I hand over an empty function, so Build skips the check. In Prepare and Walk I keep a passedAt threshold that starts at kPassStep. I call passed(Matching, i) once i reaches it, then move it to i + kPassStep. After each loop I send a final passed(Matching, newSize) so the caller knows the whole new file is done.

Walk only calls passed when `report` is set, the same as progress. This keeps the single-thread promise, since the other tuned walks presumably run in parallel and must stay silent. Prepare has no such flag. It probably runs once on the calling thread, but I should confirm that before relying on it. The old file is read at random during matching, so the hook promises nothing about it there. The header comment already says this.

The edge cases are small inputs and empty loops. If newSize is below the block size, or oldSize is 0 in Walk, the loop never runs but the final call still fires. That final call duplicates nothing harmful. A test should record the calls and check four things: `done` rises within each phase, gaps between calls stay close to kPassStep, Matching ends at exactly newSize, and no calls come from non-reporting walks. It should also check that a patch built with passed set is byte-identical to one built without it.